When a command or statement is refused before anything reaches the server, because its text or one of its values contains a NUL character, the next command can run with the wrong time-out. A call that asks for a time-out may run without one, and a plain statement may stay bound by an earlier command's limit. A refused call must leave every later one with the time-out it asks for.

In Session::statement and Session::call, adjustTimeout runs first. I take it that it records the time-out the session now believes is in force, and queues the statement that sets it. Only after that is the actual Statement built, and building it calls withoutNul on the text and boundValues on the values. Either one can refuse a NUL and throw. Then nothing is sent, but the session's record already says the new time-out is set. The next call that wants the same time-out probably skips setting it. So a one-second call runs unlimited, or a plain statement meant to go back to the login role's limit keeps the one-second limit.

The smallest fix is to build the Statement before adjustTimeout touches anything. Everything that can refuse then fails while the session's record is still true. I'd rather not roll the record back on failure, because that scatters bookkeeping over every early exit. The BEGIN for a call's own transaction is still pushed after adjustTimeout, and the call statement after it, so the order of the round trip stays the same.

The test should pin down both directions. A one-second call refused for a NUL value must leave a following one-second call to prueba_espera ending in err::Timeout. After a real one-second call, a plain statement refused for a NUL in its text must leave SELECT pg_sleep(1.5) finishing without error.